The settings button, the chamber names menu item and the About item in the main window do nothing today. The settings and chamber name dialogs should open and save what the user changes, so ports, options and chamber names can be set from the program again.

Right now SpeedButtonParamClick and itmAboutClick are empty, and itmChamerNameClick only calls ComboBoxNumRS485Change. Only a comment there says the chamber names dialog runs in that spot. The dialogs need something in the model to act on. That means picking a port silently, listing the machine's ports, and writing chamber titles and settings. ProgramModel already hands file work to a FileCommands helper that it owns and builds from *this. I'm doing the same for settings with a SettingsCommands object, created in the constructor and exposed through settingsCommands(). This keeps the model's public face small. The other option, a row of setters on ProgramModel, would spread dialog-only state through it.

SettingsCommands has to reach private state such as the chamber titles. I'm making it a friend of ProgramModel instead of opening those members up. Line gets selectSilent, which clears the device path before it calls SelectSerialPort with no questions. It also gets enumeratePorts, which returns the ports that EnumerateSerialPorts counted. The main form then opens TfrmConfig, TfrmChamberName and TAboutBox modally. After the chamber dialog closes, ComboBoxNumRS485Change still runs so the tabs pick up the stored names. Tests should check three things: names saved through the commands show up in m_chamberTitles, a silent select leaves no stale device path, and the port list is no longer than the count that comes back.